Full screen is still missing from the app. The app delegate's full-screen entry point is an empty placeholder, so F11, the player's green dot and the control signals do nothing useful. The radio should have a working full-screen view. It opens over the panel by key, by the dot, or by the "fullScreen" and "fullScreenWidgets" signals. It closes with Ctrl+Meta+F or Esc, and Esc first leaves widget editing if that is open. The panel comes back afterwards only if it was showing before. Full screen should also start by itself when the user has stepped away while music plays, but not when the screen is locked.

Today `AppDelegate::openFullScreen` is an empty stub whose comment says full screen comes with later work. The launch sequence has a "fullScreen" step that builds nothing. The monitors already have a `toggleFullScreen` hook, but nothing sits behind it. I am wiring in a `FullScreenController`, its windows and its scene. The delegate's tests need to pin down how that integration behaves, because the controller's own unit tests cannot cover the panel, the key monitors or the bus.

One existing test already builds D-Bus signals aimed at this process only. It uses a local lambda around `createTargetedSignal` on the receiver's base service, because tests running side by side share the session bus. I need the same thing again for the full-screen signals. So I am lifting that lambda into a static `controlSignal` helper on the fixture, and the old test's lambda becomes a one-line wrapper around it. Duplicating the lambda would let the two copies drift apart.

For the new tests I am adding a fixture derived from `AppDelegateTest`. The existing key helper only sends to the panel, so the fixture gets a `pressOn` that sends to any window and accepts modifiers. It also gets `waitOutAnimations`, which waits for real, because the panel's show and hide run as window animations that fake time does not drive. The delegate will need accessors for the tests to reach: `isFullScreenOpen`, `fullScreenWindows`, `fullScreen` and `panel`. Probably `showPanel` and `hidePanel` as well, though I still need to check how those exist today.

The first test covers the key and the dot. F11 on the panel should hide the panel at once and open a visible window on the panel's screen. A `showPanel` call while full screen is open must not bring the panel back. Ctrl+Meta+F on the full-screen window closes it and restores the panel. The other half is the edge case I care most about. If the panel was put away before full screen opened, toggling full screen on and then off must leave it hidden, so the return depends on whether the panel was showing.

The second test goes through the bus and is skipped without a session bus. The "fullScreenWidgets" signal opens the window in editing mode. While the editor is open, an Up arrow must not change the volume, because arrows belong to the editor. The first Esc only leaves editing and the second closes the window. A third Esc, arriving during the fade-out, must not reopen anything or reach the panel, and the panel is visible afterwards. Then two "fullScreen" signals sent in separate turns should open and then close, which confirms that the signal toggles.

The third test covers starting by itself. It installs a `FakeIdleDesktop` through `SharedInstance`, turns on the auto-start setting with a one-minute idle threshold, and checks that the delegate reads the shared `FullScreenSettings`. With 60 idle seconds and the radio off, advancing by `idleCheckSeconds` must not open full screen. With the radio on and playing but the desktop locked, it still must not open. After unlocking it opens, the panel is hidden, and activity is declared exactly once so the screen saver stays off. I put this test in its own anonymous-namespace block. Beyond the tests, the delegate's destructor must tear down the controller before the windows and the scene, and uninstall the shared settings. I still need to check the teardown order against what the window's view reads.